The source no longer follows one consistent layout. Many lines run far wider than the rest of the code. Tiny one-statement functions sit on a single line, and access specifiers start at the class's left edge. Some files were clearly formatted with different settings than others, so every touch produces whitespace churn in review. I want the main window sources and their tests reformatted to the project's narrower line width and house style, with no change in behaviour: same strings, same tables, same control order, same test cases. Reviews should then show only real edits.

This file holds the main window's printing and standings glue: the event tables for the card menus and the main list box, the AskYesNo helper, PrintCards, the array of twenty setup controls returned by SetupControls, and the thin Print*Cards wrappers. Several of these lines are far wider than the surrounding code. The Print*Cards one-liners each hold a whole call, and the ChooseCardHalf prompt wraps at a column that only made sense under a wider limit. The code is correct as it is. The problem is purely layout, and the other window and test sources show the same mix.

The cause is probably that different parts were formatted under different settings, or not formatted at all after edits. The fix I want is to settle on one style and run the formatter over the affected sources, not hand-edit a few lines. Hand edits would drift again with the next change. The style I am settling on uses a narrower column limit and no short functions on one line, so PrintTo and the Print*Cards wrappers get bodies. Access specifiers are indented by two within the class, so "protected:" and "public:" move in. Whether this lives in a shared formatting configuration still needs a look, and any CI format check should use the same one.

The riskiest spots are the long German prompt literals. In ChooseCardHalf, and in the test helper SecondHalvesQuestion that mirrors it, the text is split across adjacent string literals. I have to make sure the formatter only moves these pieces and never rejoins or re-splits them, because the tests compare the exact message text against what AskYesNo shows. The split points, such as "' n " / "e i n '" in the window and "' n e " / "i n '" in the test, must stay where they are. The spacing inside the quotes must be unchanged, including the double spaces and the "Vorunde" spelling. SetupControls is another: realigning its braced list must keep all twenty entries in the same order, since the comment says that order is the hide/show order.

Macros are a special case. The ITEM macro in the command surface test is aligned with trailing backslashes, and the formatter mangles that layout. Wrapping that region in clang-format off/on is better than letting it reflow or abandoning formatting for the whole file. The large INSTANTIATE_TEST_SUITE_P tables break into one field per line once they exceed the limit. That is verbose but stable, so I accept it rather than disabling formatting there too.

Other files change the same way. These include the file-menu handlers, where the YesNo and YesNoCancel save questions are rewrapped, and ResetTournament's loop over the header text boxes. They also include the report command tests and the command surface tests, where the Messages helper, OpenFromBar and the expected menu-bar pairs are rewrapped. Any remaining sources that the formatter would touch belong in the same pass, so the tree ends up clean under one configuration.

No new test is needed for a layout change. The existing suites are the proof: the card-halves cases, the menu item checks and the message-text comparisons must all pass unchanged. The build should produce the same behaviour. Afterwards, running the formatter again should report nothing, which is the real guarantee that this does not recur.